This benchmark defines its own private helper for measuring how long the UI event loop is kept from running. Other benchmarks need the same stall measurement. It should live with the shared benchmark measuring helpers so every benchmark can measure stalls the same way.

Today this benchmark keeps a StallMeter class in its anonymous namespace. It runs a 5 ms QTimer on the UI thread. On each tick it records the largest elapsed time since the previous tick in milliseconds, using a QElapsedTimer that start() invalidates so the first tick only arms the clock. stop() halts the timer and returns that longest gap. Nothing about it is specific to this benchmark. Copying it into another benchmark would mean two copies that can drift apart. The shared bench helpers header already holds things like runFor and runUntil in talvoren::bench, so the class belongs there.

I'll move it unchanged into that namespace. The header declares it and needs the QTimer and QElapsedTimer includes. The source file holds the constructor, start and stop, keeping the same 5 ms interval and the same invalidate-then-restart logic. Here I delete the local class and refer to bench::StallMeter. That leaves an empty line inside the anonymous namespace, which is harmless. The behaviour to pin down stays the same: start() resets longest_ to zero, and the first tick after start() only arms the clock without counting a gap. This file's use of std::max and the QTimer and QElapsedTimer includes may now be unused and should be checked. The helper source probably also needs an include for std::max, so that should be checked too.